Several English words come out wrong in katakana. Words like "billion" and "brilliant" should read ビリオン and ブリリアント, following the i that the spelling shows. An unstressed er written with o before a final consonant, as in "record", should give レコード, while "doctor" stays ドクター. Words ending in -ism or -asm should get their closing ズム even when more than one vowel lacks a letter cluster. These are common words, and wrong readings here are easy to notice.

In the syllable writer, the branch for a consonant followed by y and a vowel, guarded only by c != "y", sits before the more specific branch meant for billion and brilliant. That specific branch checks for zero stress on the vowel after the y and for a hint whose letters are at least two long and start with i. Any word that would match it, with any consonant but y, is taken by the general branch first, so the specific one runs only when the consonant is y. I will move the specific branch in front so it gets the first chance, and leave the general branch as the fallback.

For er, the o column applies today only when the syllable is unstressed and not last. That handles information, but record ends up in the a column. I want the o rule to apply whenever another phone follows, so i + 1 < m_phones.size(), and I want to clear the tail only when the syllable is not last. Then information keeps its short フォ and record keeps its ー in コー. Doctor ends on er as its final phone, so it keeps the a column and ドクター. For -sm, the strict test clusters.size() + 1 == vowels misses words where more than one vowel has no cluster, so I will loosen it to clusters.size() < vowels.

Elsewhere, chooseSpelling gets a small tie-break on exact edit distance. That change is separate. Tests should pin billion, brilliant, information, record, doctor, and an -ism word. They should also check that a y-glide word that fails the i-letters test still goes through the general branch.